Capturing the screen through the desktop's Screenshot portal does not fit the rest of the application. To get the portal to accept the call, the request briefly makes the whole process dumpable again while the call is in flight. That overrides, process-wide, a setting the application relies on to keep patients' images out of core files.

The portal step and the handling of the picture file should be separable, so each can run where it belongs. A picture that arrives after the request was abandoned should be removed without ever being read.

Today requestPortalScreenshot does everything in one object. ScreenshotRequest sends the Screenshot call and waits for the Response signal. It then reads the picture file through takeScreenshotFile against its own m_started time, decodes it and hands a CaptureResult to a callback guarded by a QPointer context. Around the call it runs holdDumpable and letGoOfDumpable: a mutex-counted toggle of PR_SET_DUMPABLE, undone in callArrived or the destructor. The portal identifies the caller from /proc/<pid>/root, which a non-dumpable process does not let it read.

That toggle is the problem. It affects every thread for as long as any call is pending, and it ties the request to prctl state it has no business owning. The comment admits the core size limit is what actually keeps core files from appearing meanwhile. I would rather have the request only talk to D-Bus and report what the portal said. The caller then decides where that talking happens and where the file is read, which is why the header now says the file is read "where it is safe to". A smaller fix, such as keeping the toggle but narrowing its scope, is not possible: dumpability is per process, not per call.

So I split it. callPortalScreenshot produces a plain PortalScreenshotAnswer with three fields: problem (a bus error or no answer in time), the Response code (defaulting to 2), and the uri. capturePortalAnswer turns that answer plus the time the caller asked into a CaptureResult. The request loses m_started, m_context, m_holdsDumpable, its destructor and callArrived. The callback now simply runs once on the calling thread. Without the QPointer guard, the caller has to keep whatever the callback captures alive until it runs; the test does this by waiting for the result.

The late answer needs care. Before, onResponse after a timeout still called takeScreenshotFile, so a picture nobody wanted was read into memory before being deleted. Now, if m_finished is already set, the request only unlinks the local file and never opens it. Otherwise it finishes with the code and uri, and deleteLater follows either way. In capturePortalAnswer, a set problem wins and leaves any uri alone. A refusal or cancellation that still carries a local file is taken and removed before the result is returned. A file reported as exposed gets a direct failure message without the portal advice, because the advice about the desktop would mislead there. Other file problems keep going through portalFailureAdvice.

Elsewhere, the header has to carry the new struct and the two functions, and the fake portal stops recording the caller's dumpability. Callers of requestPortalScreenshot need to move to the pair of functions and take the asked time themselves. I still need to check where that now happens. The staleness comparison now depends on the caller's asked time instead of one stamped inside the request. The fake portal's stale-picture option probably goes, with any stale-file coverage moving to tests of takeScreenshotFile, which I still need to look at.

Tests should drive the pair exactly as a caller would: stamp the time, call, feed the answer to capturePortalAnswer. They should pin down that the callback fires exactly once. Refusal, timeout and undecodable data should each be failures with the file gone afterwards. A late file after a timeout should still disappear. The dumpability test no longer applies and is dropped.